The pipeline test that checks video piped to standard output is unreliable. It requires "frame= 30" to appear exactly once in ffmpeg's output, but ffmpeg can repeat progress lines. The test should check only that the whole stream, all 30 frames, came through.

The test runs the piped command, then checks the output for "200x400" and " 30 fps". It then requires Count(piped.out, "frame= *30 ") to equal 1. ffmpeg prints a progress line about every half second, separated by carriage returns, and the last one gives the total. On a slow machine an earlier progress line can probably also read 30 frames. The count then reaches 2 and the test fails, even though the stream was complete. What the test actually cares about is the final total, not how many times a number showed up.

So I take the last "frame=" in the output with rfind and assert that it exists. I cut that one line off at the next '\r' or '\n'. If neither follows, find_first_of returns npos and substr just runs to the end of the string, which is fine. I then check that this line matches "^frame= *30 ", anchored so the count can only come from the start of the line. The test should pin down that the final total is 30, whatever intermediate progress lines were printed.